Today swpctl cannot be stopped cleanly: a Ctrl-C or SIGTERM during discovery or a page request is not answered, and nothing promises that a logged-in session logs out. When another client holds the UDP client port, the tool only says that the interface failed. It offers no way to wait for the port to be freed. A device chosen by name or number still waits out the whole search, and `--wait` is ignored when connecting. A signal should end every wait and still log out. A busy port should be reported as such, and `--wait-lock` should wait for it. The search should stop as soon as the choice is settled.

Right now `Connect` does its own parsing. `ParseMac` decides whether DEVICE is a MAC address, an all-digits string of up to six characters is an index, and anything else is a name. For a name, an exact match beats a case-folded one, and two matches give a usage error. Only the MAC case lets `Discover` stop early: a 100 ms timer compares hardware addresses. A name or index always waits the full `WAIT_DISCOVER`, and `m_args.Wait` is never consulted. `Discover` always calls `SendDiscover(wait, true)`, and any failure becomes the generic `ER_Ethr_Interface` document. `Run` enters `loop.exec()` with nothing that can break it except the pattern's end.

The choice logic moves into a shared device-choice module (`ParseDeviceChoice`, `MatchDevice`). Main can then refuse a malformed MAC before anything is sent, and the session matches with the same rules the final choice uses. `Discover` takes a `TDeviceChoice*` instead of raw bytes, and the timer polls every 50 ms. For a MAC or an index I stop as soon as `MatchDevice` yields a device. A name is different: the first answer may have a namesake still in flight from the same broadcast. So I record when the first match appeared and quit only after `NameSettle` (250 ms of product time). That keeps the ambiguity error honest without waiting the whole discovery. I could have kept a MAC-only early stop and let names run the full wait, but then every named command pays the full search. `Connect` passes `m_args.Wait` when it is set, otherwise `WAIT_DISCOVER`.

Signals are recorded in a file-static `g_signal` through `CCliSession::Interrupt`, which main's signal watch calls. Every wait checks it. `Discover` skips `loop.exec()` and returns true so the caller sees the interrupt rather than an adapter failure. `Connect` then returns `EXIT_DEVICE`. `Run` returns at once with reason `Quit`. If it was woken without a finish, it calls `pattern.Cancel()` so nothing more is sent, and `Fail` stays silent because main reports the signal. The destructor still calls `CloseInterface`, which is where the logout goes out. I still need to check that main's watch actually wakes the nested `QEventLoop`; a flag alone would not.

For the busy port, `WaitForPort` runs only when `WaitLock` is non-zero. It tries `InitInterface`. If `BusyInterfaces()` is empty, it returns whether the endpoints opened, closing them if they did not. Otherwise it closes them and prints one notice naming the holders from `FindUdpPortHolders`. It then waits 200 ms with messages flowing and retries until the limit or a signal. On timeout it returns false, so `SendDiscover(wait, !open)` opens the adapters itself and reports the port. `AdapterFailure` then emits either `PortInUseText()` with reason "port-in-use" or the old interface message.

Edge cases: the tick arithmetic relies on unsigned subtraction, so wraparound is harmless. The notice is printed only once. The progress line must be cleared around every wait. `m_progress` is now off in verbose mode, and verbose prints each stage of `Run` to stderr instead. The `ParseMac` and `AllDigits` declarations, and the helpers that only they used, go away.

Tests should pin down several things. A SIGINT during discovery or a request exits with `EXIT_DEVICE` and the device sees a logout. A held client port yields the "port-in-use" reason, and with `--wait-lock` the run proceeds once the port frees. Two simulated devices with the same name still give the ambiguity error. A malformed MAC is refused with `EXIT_INVALID` before any packet. The test harness should pass a generous `--wait` for named commands, since the search now ends early anyway.